After a reload, the configuration check reports things that are not true of the files just read. Keys that no file or command line of this load names, kept over from an earlier load, are still flagged as unknown, with no file or line to point at. When one layer writes a key twice, an earlier, overwritten entry can be named as the value in force. Reports should describe only what this load actually wrote.

In `checkConfiguration`, when an element's value is rejected, I walk its `layers` to find the value that will actually be used. I skip built-in layers, the element's own priority, and values that fail `rejection`. But a file can name a key more than once, so one priority can appear several times. Only the last entry in a layer counts, and an earlier entry in the same layer must not be offered as the value taken. I'll keep a small `seen` list of priorities and look only at the first entry for each. This relies on `layerValues` putting each layer's last entry first, which I should confirm. A set would also work, but the list is tiny.

For unknown keys, the current rule reports any key whose origin is not shared. That includes a null `originOf`, so keys left over from an earlier load get reported again with no location. I'll skip those too: nothing in this load wrote them. Tests should pin down two things: a key written twice in one file where only the last entry is considered, and an unknown key carried over across a reload that is not reported.